The animated-image fuzzers for PNG, JPEG XL, WebP and GIF each carry their own copy of the same play-then-rewind loop: frame indices counting up, the delay floor, keeping the first frame, rewinding, and comparing the replayed first frame. These copies drift apart. One shared routine should hold those checks, with each fuzzer keeping only its format-specific checks.

In this APNG fuzzer, after the open and canvas-bound checks, a loop runs up to kMostFrames calls to Next(). It requires FrameIndex() to equal the running count and DelayMs() to be at least kShortestFrameDelayMs, and it copies the first frame's pixels. If any frame composed, it then requires Rewind(), another Next(), and a first frame identical to the saved one. The check between the loop and the rewind, that composed does not exceed layout.frames, is the only APNG-specific part. The JXL fuzzer repeats the same loop, the WebP one repeats it around its own per-frame checks, and the GIF one repeats it around CheckCanvas.

I plan to move the loop and the rewind comparison into a PlayTwice helper in frame_play.h. It takes the frames object, the frame cap, and a per-frame callback, and returns the composed count. GIF also needs an optional hook between the two plays, because its CountGifFrames comparison depends on Broken() after the first play and before the rewind. APNG has nothing to check per frame, so it passes an empty lambda. The helper has to keep both the composed > 0 guard before rewinding and the existing failure messages. The fuzz corpora should show the same behaviour before and after.